When the main window is minimized while its tray icon is really shown, it should go to the tray and stay hidden. On X11 it reappears instead, because it is mapped again right after being hidden. Separately, the window should not be forced visible when the tray goes away before the tray icon has finished loading.

Today, on a WindowStateChange, when loaded_ is true, the window is minimized and RefreshShown() succeeds, a queued lambda calls HideMainWindow() and then clears Qt::WindowMinimized from the window state. The idea is that the window returns in its normal state. On X11, though, changing the state of a hidden window maps it again, so the window pops right back out of the tray. I will drop the state change and keep only the guarded HideMainWindow() call. Restoring the normal state should then happen when the window is brought back, which should be ShowMainWindow's job. I still need to check that ShowMainWindow really clears the minimized flag. If it does not, the window will come back minimized.

In SetShown, the fallback that shows a hidden window when the tray disappears runs even before loaded_ is set. During startup that could show a window that was meant to stay hidden, so I will also require loaded_ there. Tests should pin down two things. First, after a minimize with a shown tray, the window stays hidden and its state is not touched while hidden. Second, SetShown(false) before loading does not call ShowMainWindow.